Some built-in presets ship with loops that leave notes hanging when playback wraps to the start: a note is switched on but never switched off before the loop ends. Events can also sit past the loop's end or on channels outside the valid range. Every loop in the built-in bank should be whole bars long and close every note it starts. This matters because stuck notes ring across the wrap.

A preset in the bank can fill seqA and seqB, the two sequences on the plugin. Some of those loops are probably authored so that a note-on near the end has its matching note-off at or beyond the loop length, or has none at all. When the sequencer wraps, that note keeps sounding. The fix belongs in the preset data and in whatever builds these loops. The useful guard is a test that walks every preset rather than spot-checking one. That way a preset added later can't quietly reintroduce a hanging note.

The test selects each of the 64 presets and skips empty sequences. For each loop it checks that length is a multiple of 4 * 192 ticks, which is a whole bar in 4/4 at 192 ticks per beat. Every event's tick must be below length, and its channel nibble must be under 6. For each 0x90 event it searches forward for a 0x80 on the same channel with the same data1. It doesn't treat 0x90 with velocity zero as a note-off, so the loops should use explicit 0x80 events. I'll also count loops and expect at least 2 * 14, since every SEQ and DRM preset should carry both sequences. That stops the test from passing trivially when presets turn out empty.